Printing a PDF through the plugin's "layoutPdf" call has three gaps. Printing to a file does not propose the job's name as the file name. Pages are rendered at full printer resolution, which is slow on fine printers. A long print shows no progress and cannot be stopped. Users should see the page count, be able to cancel, and get false back when they do.

Today the header comment describes the plugin as showing the system print dialog and rendering each page at the printer's resolution, fitted to the paper, on a worker thread. Nothing caps the resolution, so a high-dpi printer multiplies the render cost. There is no feedback while that runs, and nothing can stop it. The file field in the dialog gets a proposed name only on some desktops. I fill it myself. I keep the folder the dialog proposes, or the home folder when it proposes none. I replace slashes in the job name, add ".pdf" when it is missing, and skip all of this when the name is the default "Document".

For progress, I use a window-modal QProgressDialog with a short minimum duration, so quick prints never show it. The worker reports each page back to the UI thread. The dialog's "Cancel" sets a shared atomic flag that the page printer checks between pages. A cancelled print should answer false, the same as cancelling the print dialog. The header comment must describe the 300 dpi cap, the proposed file name and the cancellable progress. Tests should check that the proposed file name matches the job name and that the printed file is at most 300 dpi.